The SEG-Y sample tests check the reader's IBM-to-IEEE conversion, but nothing checks the helper that the test files use to produce IBM words when they build SEG-Y inputs. If that encoder drifts from the reader, test inputs could be wrong without any test failing. The suite should confirm that the helper's IBM words match known encodings and round-trip exactly through the reader.

IbmConversionIsExact today pins the reader side: IbmToIeeeBits on hand-picked words, including truncation in the subnormal range, and the block path against the scalar path. The test inputs, however, are produced by the shared helper kxtest::IbmBits, which is probably used as the encoder of IBM sample words when SEG-Y files are built byte by byte. Nothing ties that encoder to the reader. If the two disagreed, tests that compare loaded samples against expected floats could pass or fail for the wrong reason.

I will add the checks to the same test instead of writing a new one, because it is already about exact IBM conversion. I will fix a few known words: 100.0f encodes to 0x42640000, -118.625f to 0xC276A000, and zero to 0. Then I will sweep k from -4000 to 4000 in steps of 37 and scale each k by 0.015625. Those values are exact binary fractions, so encoding and then decoding through IbmToIeee has to give the same float bit for bit. Printing k in the message points straight at the failing value. While I am in this file I will also rewrap an overlong ternary in FastPeakAgreesWithTheTraceRecordsWalk. That is only formatting and changes no behaviour.